The main window still leaves synchronisation out. The "Resync All" button does nothing. The timers that should send packages, poll for incoming update e-mails and clean up afterwards have nothing connected to their timeouts. No store events are watched, so changes in Outlook never reach other computers. There is also nowhere to show what the sync is doing.

The window should drive sync end to end. Resync re-exports the highlighted checked folder. Send/Receive triggers sending. Store changes are picked up while the program runs. Status text appears in the status bar. Without this the program does nothing.

Today TMainForm owns everything as plain members: InboxDir, OutboxDir, Extension, RSession, the sorted lists, the XML stores and the three timers zTimer, zTimerSup and zTimer2. The constructor sets intervals and single-shot flags on the timers but never connects their timeouts, so starting zTimerSup runs nothing. "Resync All" is created as a bare QAction with no slot. SendButtonClick just starts zTimer. The class also defines TSortedStringList itself, even though the sync code outside the window needs the same list.

The missing piece is that sending, receiving and resyncing cannot live in the window and still be tested apart from it. The reception test drives a TestSyncForm through ExportItem and zTimerTimer without any QMainWindow. So the shared state has to move into a base, TSyncForm, that both the real window and the test form derive from. The sync logic then becomes free functions taking that base: zTimerTimer, zTimerSupTimer, zTimer2Timer, ResyncButtonClick and SubscribeStoreEvents. TMainForm inherits from it, overrides the UI-facing virtuals and wires the timers to those free functions with lambdas passing *this. I could keep the logic as member slots, but that ties every test to the full window with its toolbars and delegates. I rejected that.

Because the state moves, TSortedStringList leaves this file. The timer intervals and single-shot settings leave the constructor too, and probably belong in the base now. I need to check that zTimerSup still starts here and that the intervals are really set elsewhere. SendButtonClick now calls arm(zTimer) instead of start(). Presumably arm restarts a single-shot timer with its interval, and that needs a look. The Hooks struct gains askYesNo, answered by a Yes/No QMessageBox, so the sync code can ask questions and tests can answer them. The form's showMessage and askYesNo just forward to the hooks.

The window needs a few UI pieces for the base's virtuals. A QLabel added to the status bar with stretch 1 backs setStatusText. The resync action is kept in m_resync so setResyncEnabled can disable it while a resync runs. dialogParent returns the window so the progress dialog is parented correctly.

Edge cases: subscribing to store events can throw when a store refuses the sink. That must not abort FormShow, because the poll still brings update e-mails in and the error log records the cause. So I catch Exception there and carry on. The sinks in REvents point back at the form, so the destructor clears them first, before the XML stores flush and the rest of the form is torn down. Otherwise an event could arrive into a half-destroyed object. Resync itself guards against no current item, or an unchecked one, with a message. It restores the button through a scope guard even if the export throws.

Tests should pin down several behaviours. Resync on an unchecked or missing selection only shows the message. Resync re-enables the button afterwards, and busy folders are cleared even on failure. A cancelled progress dialog stops the export. Reception should be covered through the base alone: parts in any order, later part lists, the poll and other archive extensions. The main window test should also confirm that clicking Send/Receive arms zTimer and that its timeout actually runs the sender.